Three functions in this file each start a child process the same way. The ffmpeg availability check, the input-pipe spawn and the output-pipe spawn all build their own null-terminated argument array and call posix_spawnp with the PATH lookup. The ffmpeg check does this in a third, different form. Any fix to how programs are started has to be made three times, and the copies can drift apart. I want one shared way to start a program with given file actions. The three callers should keep their current behaviour and only differ in how they set up stdin, stdout and stderr.

Right now each spawning path does its own argv work. spawnWithInputPipe and spawnWithOutputPipe each copy `arguments` into a local vector of strings, because posix_spawnp wants mutable `char *`. They then collect `data()` pointers, append a nullptr and call posix_spawnp with `argv[0]`, their file actions and `environ`. isFfmpegAvailable does the same with a fixed three-element array built from `command`, "-version" and a nullptr. Apart from the file actions, the three are the same logic.

I'll pull that into a small function in the anonymous namespace, next to setPipeBuffer. It takes the argument vector and the FileActions and returns the child pid, or -1 when posix_spawnp reports failure. The copy of the strings has to live inside that function, so the pointers stay valid for the call. The file actions stay with each caller because they are what differs: dup2 of the pipe's read end to stdin, /dev/null for stdin and stderr plus the write end to stdout, or stdout dup2'd onto stderr for the version probe. I could also move the file-action setup into the helper through options or a callback. That would add knobs for three callers with different needs, so I'd rather keep just the exec step shared.

Callers then test the pid instead of posix_spawnp's return code. isFfmpegAvailable returns false when the pid is not positive. The pipe functions keep their short-circuit `started` expression, assigning to `pid` inside it and requiring it to be greater than zero. One small difference is that on failure `pid` is now reliably -1, where before it held whatever posix_spawnp left there. Nothing that follows should depend on that, but the lines after `if (!started)` still need a look to confirm. In all three places the error code posix_spawnp returns was only compared with zero and then dropped. It is still dropped, so no diagnostic is lost. An empty argument vector would pass a null `argv[0]`, as the existing copies would too. I won't add a guard here, to keep this a pure refactor.

Nothing else in the file should need changing. The `FileActions` wrapper is passed by reference so its `actions` member is used directly. The cleanup that closes the unused pipe ends stays where it is.

Tests should check that each caller behaves as before. isFfmpegAvailable should give false for a command that is not on PATH. Both pipe spawns should report failure for a missing program and still close their pipe ends. Data written to the input pipe should reach the child. Output from the output-pipe child should be readable. An argument containing spaces should reach the child as one argv entry.